The Drivvo and Fuelio importers each carry their own copy of the same file-reading loop. That loop loads each path, rejects a file that is not of the expected export format, records the file name, and collects its CSV sections. Keeping the two copies in sync is error-prone. The behaviour, including each reader's error message, should stay exactly as it is.

Today both DrivvoReader::read and FuelioReader::read walk the paths in order. For each one they call their own loader, readText or backupText, and return false if it fails. They run their format check, isDrivvoText or isFuelioText, and on a refusal set the error to a translated "%1 is not a …" message with the display name. Otherwise they append the display name to batch->files and push every section from sections(CsvReader::records(text)) into a vector of (file name, section) pairs. Only the loader, the check and the message differ.

I'll put one shared helper next to sections() and pass those three pieces in. Plain function pointers are enough because both loaders and both checks are free functions with matching signatures. That avoids std::function or a template in the header. The message is passed already translated, with %1 left open for the file name, so each reader keeps its own wording.

The pair type gets a name, and the header needs QPair. Order matters: files and sections must come out in path order, and the first failure must stop the loop before later files are read. A null error pointer must still be tolerated. Tests should pin down both error messages and the file list that ends up in the batch.